The demo data seeder fills NIMBO_VEN.PARAMETROS for each company, but it never sets a trip category (ID_CATEGORIA_VIAGEM). Companies that book toll expenses on imported routes get a toll expense type and no category. The demo therefore does not show a complete toll booking, and toll expenses from route imports have no category attached. Companies that book tolls should get a trip category next to their toll expense type. Companies that do not book tolls should keep the field empty. Nothing else in the seeded parameters should change.

Today writeCompanies builds one Insert against NIMBO_VEN.PARAMETROS with a fixed column list. For each demo company it writes one row in the same order. ID_TIPO_DESPESA_PEDAGIO gets kTollExpenseType when the company's tolls flag is true and NULL otherwise. There is no column for the trip category at all. The toll expenses that imported routes book probably also need ID_CATEGORIA_VIAGEM, so tolled companies come out only half configured in the demo.

The fix follows the pattern the toll expense type already uses. I add a named constant kTripCategory with the value 1 beside kTollExpenseType, with a short comment saying it is the category of the toll expenses that imported routes book. The category is gated on the same tolls flag, because it only matters where tolls are booked. Writing NULL for the others keeps those rows as they are now. I could have tied the category to some other company attribute or always filled it in. But a category with no toll expense type means nothing here, and an unconditional value would quietly change rows for companies that do not book tolls.

The main risk is ordering. The Insert takes positional values, so the new column has to go in the column list and in the row at the same position. I put ID_CATEGORIA_VIAGEM directly after ID_TIPO_DESPESA_PEDAGIO in both places, ahead of UTILIZA_MONITORAMENTO_VIAGEM. Every value after it, from the monitoring flag through the Ravex ids, moves one slot to the right. A mismatch would put the wrong value in the wrong column rather than fail loudly, unless the Insert helper checks arity, which I should confirm. The column list is easier to read if I reformat it while I'm in there. Whatever seeds or creates the PARAMETROS schema for the demo also needs a look, to make sure ID_CATEGORIA_VIAGEM exists there. I also want to check that value 1 matches a trip category the demo actually seeds.

Separately, the routes import inconsistencies window copies a RowSet into a data::Result by hand before loading it. That copy belongs beside listaInconsistenciasVazia in the returns code as a shared helper, so the window just loads its result. The returns header then needs the row_set include.

A test should seed the demo and read back PARAMETROS. For a company with tolls it should find ID_CATEGORIA_VIAGEM equal to 1 next to the toll expense type. For a company without tolls both fields should be NULL. UTILIZA_MONITORAMENTO_VIAGEM, LAYOUT_INTEGRACAO and the Ravex and PathFind ids should still hold their expected values, which confirms the shifted positions line up.